The confirm header still carries an older way of marking a worked cell. It is driven by the last lookup's row, band and mode and gated by a "1"/"0" append-pending string. It also carries four thin DX and domestic wrappers around ShowStatus and MarkWorked. Callers should use the kind-taking ShowStatus and the MarkWorked that takes code, band and mode. The header should offer one plain way to do each job, and comments should stop naming the wrappers.

Today there are two MarkWorked overloads. The old one returns early when status_band or status_mode is kNone. It also returns early unless append_pending equals "1" and status_row is non-zero. Otherwise it calls MarkCell on tables.Of(kind) at the looked-up row and then sets the string to "0". The newer one takes the entity code, band index and mode index directly, returns early when band or mode is kNone, and then works on tables.Of(kind). That is what a stored contact calls for, and LinkScreen::MarkWorked already describes marking per stored QSO. The pending-string handshake is probably a leftover. The wrappers ShowDxStatus, ShowJaStatus, MarkDxWorked and MarkJaWorked only fix the kind, so I'm deleting them rather than keeping aliases. The lookup loop in main already picks a kind from IsDxCode and can pass vocab::EntityKind directly.

Removing these means updating every caller. The lookup driver in main and the Special and StatusLookup tests move to ShowStatus with an explicit kind. The LinkScreen comments still name the wrappers and need rewording. The StatusLookup fixture should drop append_pending. It can gain a small helper that marks the cell of the last-looked-up entry through the code overload: lookup.entry.code, status_band, status_mode. The tests should still pin two things. An unknown code (status_row 0) must leave every row's cells unchanged. A fresh lookup on a blank cell must come back kWorkedCell, and the next lookup must show it. The pending-flag assertions go away. I still need to check that the code overload handles an unknown code without writing anything, since the row-0 guard lived only in the old function.